The file dialogs still show their filter names and the overwrite confirmation in hard-coded Japanese, even when the interface language is set to English. Menus, message boxes and the palette title are being moved to the chosen interface language. The open and save-as dialogs should follow that same language, so that an English user never meets stray Japanese text when opening or saving.

Today this file turns its UTF-8 string views into QString with a local FromView helper. It uses that helper for the entries of OpenFileTypes and SaveAsTypes, which become the name filters, and for OverwriteQuestion, which SaveAsFileDialog::accept builds when the target file already exists. FromView is only a byte conversion and never looks at the interface language, so these strings always come out in the source Japanese. The message boxes and menu binding are dropping their own copies of the same helper in favour of a shared Tr from app/translations.h. The clean fix is to do the same here: remove FromView and pass every displayed string through Tr. A per-file lookup table would just duplicate that logic.

One subtle point is the overwrite question. accept() formats it with .arg(fileName), converts it to std::string and hands it to messages_.AskYesNo, which now also runs its text through Tr. The text reaching AskYesNo is already translated and has the file name filled in, so a second lookup there should probably find no entry and leave the text as it is. I need to check that Tr does pass through strings it does not know. ChooseTypeText sits next to these strings and should get a look as well. A test should pin down that with English selected, the filters and the overwrite prompt come out in English, and that with Japanese selected they stay as they are now.